Starting a processing screen by name from inside a screen that is already running is refused today. Any nested start returns -1, so a screen whose window is open cannot start another screen. The data selection screen needs exactly this: its "設定" button should open the data place manager by name while the selection is showing.

A start should still be refused while the first screen is being prepared under the hourglass, which guards against a doubled start. Once the first screen's window has taken over, a screen it starts should run and hand back its own result.

Right now the starter refuses any second start for as long as a screen is in progress. The existing test pins this: RecordingScreen calls StartProcessScreen on itself from inside RunScreen and expects -1. The guard probably covers the whole start, from creating the screen through SetParams to the end of RunScreen. That is fine for the window between the request and the screen appearing, while the hourglass is up and a repeated click must not start a second copy. It is wrong once RunScreen is under way, because then the screen's own window is in charge and its buttons are what the user acts on. The data selection's "設定" is the case that needs this: it has to start the data place manager and read the places again afterwards.

I don't want to drop the guard entirely, and I don't want to make an exception for the data place manager's name. Instead, the busy state should end where the preparation ends, just before RunScreen is called. The hourglass probably comes down at that same point. The refusal during preparation stays silent, because the test expects no message boxes. The busy state also has to be cleared on every path out of preparation, including failures, so a failed start does not block later ones. When the outer start finishes, the override cursor must be gone, even if the nested start raised and lowered its own hourglass in between.

For the test, I register a second small screen, InnerScreen, which returns 5, and unregister it in TearDown next to "Recording". RecordingScreen tries a start of "Inner" in two places. In SetParams, still under the hourglass, it must get -1. In RunScreen it must get 5. The outer start must still return 7 with the same parameters and mode, show no boxes, and leave the override cursor unset. The data selection side registers the place manager alongside its own screen, so its tests now unregister both.